When a call is let through its memory check under an address-space limit, the room it was granted is not actually held for it. Until its state vectors are mapped, another call, or the arena or stack of a thread started meanwhile, can take that room, and the call then fails halfway through instead of at its check. The accounting is also off: once a call has started its threads, their stacks and arenas count in the process's size and still count in its claim. The wanted outcome is that a call keeps the room it was granted, and every byte is weighed once.

Today a `Claim` carries a single `bytes` figure: the address space the call may still take, including its new threads'. `ClaimRegistry::others` adds up the `bytes` of every noted claim except the caller's, and that sum is set against a room read from the process's size. Nothing lowers `bytes` as the call maps things. So once a call starts its threads, their stacks and arenas are in the process's size and also in the claim, and other calls see less room than there is. Nothing holds address space between the check and the allocation either, so the room a check approved can be gone by the time the state vectors are mapped.

I want two things on the claim. The first is a reservation: the span for the call's states, mapped without access so it counts in the process's size and nothing else can map there. The call's large blocks are then carved from it in place with `MAP_FIXED`, which leaves the process's size unchanged. I keep the free ranges in a fixed array of eight slots under a per-reservation mutex. Noting and forgetting a claim allocates nothing now, and this stays allocation-free. The second is a `taken` counter for what the call has mapped since its check, so `outstanding()` returns `bytes - taken`, floored at zero. `others` sums `outstanding()` rather than `bytes`. `taken` is a `std::atomic<double>` updated with a relaxed compare-exchange loop. Team threads and the caller can both add to it while others read it under the registry mutex, and the loop avoids depending on floating-point `fetch_add`. That is why the header now needs `<atomic>`, `<cstddef>` and `<cstdint>`.

The reservation has to be handed back at the right moments. `~CallClaim` releases it before forgetting the claim. A fresh check of the same call should release it first, because what it reserved last time is room again. A forked child copies the reservations but must not use the parent's mutex state, so `reset_in_forked_child` calls a drop routine that probably also makes the mutex anew. I only declare `release_reservation` and `drop_reservation_in_forked_child` here; the large-block code defines them.

Other places need to follow. The check should reserve the states under the registry mutex and refuse the call if reserving fails, rather than failing halfway. It then sets `bytes` to the rest and resets `taken`. The thread starter should size against `outstanding()` and add the started stacks to `taken`. Arenas are probably counted where team threads reserve them, which still needs a look. Some edge cases: a freed block outside the span goes to the normal path. When no range slot is free, a leftover gap before an aligned block is simply unmapped. `taken` can overshoot `bytes`, which is why the clamp is there.

Tests should pin down a few things. Two calls checked concurrently under a limit must not see each other's started threads counted twice. A call's blocks must land inside its span. A freed block must go back to the span's free ranges. After the call ends, or checks again, the span must be unmapped. And a forked child must end up with no reservation and a usable mutex.